When deleting a note fails in the store, the note model keeps its old rows, even if the disk has changed in the meantime. The sidebar can then show a note that no longer exists and miss ones that do. After a failed delete, the error should still reach the caller, and the folder's rows should match what is actually on disk.

Today, when `delete_note` throws, the model leaves everything as it was, and the existing test pins exactly that by checking `note_items` still contains "f.md". That is only right if the failure changed nothing. But the test itself shows the file can already be gone when the delete fails. Keeping the row means the model describes a disk that no longer exists. Simply dropping the row on failure would be just as wrong when the file really stayed. So I want the model to re-read the affected folder from disk after a failure, whatever part of the delete went through, and still let the exception propagate.

To pin this down, I'll extend the test. It adds "f.md" and "g.md" and loads them. It then removes "f.md" behind the model's back and adds "h.md". Then it checks that the exception still reaches the caller and that `describe` of the root gives "images/+|e|g|h": f is gone, g is kept, h is picked up.